Hex-digit decoding is written out separately in several places: inline ternary chains in SeparateChar and SeparateFreChar, and private helpers in two other files. These copies can drift apart. One shared definition should serve every caller, while each caller keeps its current results.

SeparateChar takes up to four characters from the end of the text and maps each through a ternary chain: digits, upper-case A–F and lower-case a–f become 0–15, and anything else becomes 0. SeparateFreChar repeats the same chain. Two other files each define a private helper (hexDigitValue in one, hexDigit in the other) that returns -1 for non-hex characters, and tokenByte depends on that -1 to raise TypeMismatch. The plan is to have one hexDigitValue, declared in app/convert.h, that keeps the -1 convention. Where the old code turned invalid characters into 0, the caller clamps with std::max(..., 0).

I am keeping -1 as the shared convention, not 0, because tokenByte needs to tell "invalid" apart from a real zero digit. That means the clamp belongs at the call sites that want 0. Each file that uses the helper needs the include, and the two local copies are dropped. A test should check that SeparateChar maps digits, both letter cases, and a non-hex character such as 'G' to 0. It should also check that tokenByte still rejects a token like "0G".